Saving a playlist from the editor fails silently: if the file cannot be written, the user is never told and believes the list was saved. A save that was killed partway also leaves a temporary file next to the list, and it stays there indefinitely. Failed saves should be reported, and these leftover temporaries should be cleaned up.

Today SaveListFile is void. It builds the bytes and calls io::WriteFileAtomic, then throws away the bool that call returns, so PlaylistEditor::Save has nothing to act on. I'll make SaveListFile return that bool and document in the header that false means the file could not be written. Save then calls dialogs_->TellListNotSaved with the chosen path when it gets false. The editor dialog fits better than the exit-time failure report in MainPlayerDlg, because here the user has just picked the path and is looking at the screen.

For leftovers, WriteFileAtomic names its temporary from the target name, kTemporaryInfix and random digits. ClearStaleTemporaries only sweeps the data folder, so a user-chosen list in some other folder is never cleaned. I'll lift that sweep into io::RemoveStaleTemporaries(file) and call it just before writing. It resolves links through FinalTarget, because the temporaries sit beside the target. It removes only regular files whose names pass IsStaleTemporary. Tests should cover three things: the false return on an unwritable folder, a stale temporary being removed while an unrelated file is kept, and a file reached through a link.